When the two markers overlap, a press grabs one marker while the other is drawn on top, so the marker the user sees is not the one that moves. Message boxes also need to be counted, and it should be possible to hold them back during live interaction and deliver them later. Tests need this so live and classic windows can be compared after each action.

In the Form constructor, shmeio is raised first and kyklos after it, so kyklos is drawn on top. The comment says the shapes sit in the order they were created. A press on the spot where they overlap takes the entry point, which I take to be shmeio, so the visible marker and the grabbed one differ. Raising kyklos first and shmeio last puts the entry point on top, and the comment should say why. I considered changing the hit test instead, but the press rule is the behaviour that matters, so the stacking should follow it.

MsgBox today either calls the message_ hook or shows QMessageBox. I want it to count every call in messageCount_. When holding_ is set, the text goes into held_ and no modal box opens. Otherwise it tracks modalDepth_ around the box, so live code can tell that a modal box is up. takeHeld clears holding_ and returns the queued texts using std::exchange, so I need to include utility. Tests should check the order and count of held messages and that a press on overlapping markers moves shmeio.